All the download code sits in the global namespace today. It has been broken into networking, disk, resolving and downloading parts, but nothing in the names shows which part a type belongs to. Names like Network, Fetch, BodySink or PieceRequest could clash with other libraries or with each other, and a reader cannot tell where a type comes from. The project wants each part in its own namespace, Net, Disk, Resolve and Download. The segmented fetch header and its users should then build as before, with the same behaviour.

The SegmentedFetch header forward-declares BodySink and Network at global scope. It names FetchResult, PieceRequest and PieceFetch without any qualifier in allows(), the constructor, the Connection struct, pieceEnded() and the member fields. The networking types are now moving into Net, so these unqualified names will no longer resolve. SegmentedFetch itself belongs to the download layer and should sit in Download. I'll wrap the class in namespace Download. I'll move the forward declarations into namespace Net, one block each, which keeps them easy to drop or reorder. Every networking type gets a Net:: prefix. PiecePlan stays unqualified because the code uses it as a neighbour of SegmentedFetch, so presumably it is in Download or is being moved there; I still need to check where it lands. A using-directive in the header would be shorter, but it would leak into every includer and defeat the purpose, so I qualify explicitly.

The source file needs the same treatment. The anonymous namespace with the held-bytes constants goes inside Download along with the definitions. The PieceFetch::End comparisons in pieceEnded and the connect() to &PieceFetch::finished must be qualified. The lambda signature has to say Net::PieceFetch::End, or the signal and slot types won't line up. The VideoDownload code changes alongside: it goes into Download, uses Net::BodySink and Net::RateBudget, Disk::PartFile and Disk::SpoolFile, and Resolve::VideoService. The network tests switch to Net::Fetch and Net::FetchResult. Any other file that mentions these types will probably need a look.

Behaviour must not change, so no new test is needed. The existing segmented, video-download and fetch tests should build and pass unchanged apart from name qualification. Qt's string-based metatype lookups for queued signals could care about the namespaced name. The connections here are direct lambdas, so that is likely fine, but it is worth watching for in the test run.